Two parts of the XML configuration code disagree in how they quote a piece of the document in a log message. The warning for a comment that runs on past its end always ends in "...", even when the whole comment fits and nothing was left out. The markup check elsewhere adds "..." only where it actually cut the text. The same check for an element with a given name is also written out separately in more than one file. Log excerpts should follow one rule everywhere, and the shared XML checks should live in one place.

Today `HasRunOnComment` builds its reason by hand. It takes the element name up to the first CR or LF, caps it at 80 bytes, puts "<" in front and always appends "...". The writer file has its own `Excerpt`, which cuts the string at the first line end or at 80 bytes and adds "..." only when `cut < part.size()`. So the two messages differ in both length and marker. `IsElementNamed` is also defined identically in this file and in the writer. The shared XML helpers are the obvious home for both. I move the excerpt there as `XmlExcerpt` and declare `IsXmlElementNamed` in the header next to `IsXmlMarkupNode`. Its definition probably belongs in the matching source file, which I still need to check.

I could keep the inline truncation and only drop the trailing "..." when nothing was cut. That would still leave two copies of the rule that could drift apart, so I call the shared excerpt on "<" plus the name instead. One subtle difference follows: the "<" now counts toward the 80-byte limit, so the quoted text is at most 80 bytes rather than 81. When a comment has no line break and is short enough, it now appears whole with no marker. A comment that spans lines is still cut at the first line end and marked. The callers in `ReadSetting`, `ReadDocumentSettings` and the writer's `UpdateExisting` switch to the shared name check, and their behaviour should not change.

Tests should cover three cases for the run-on comment reason. A short single-line comment appears in full without "...". One longer than 80 bytes is cut to 80 bytes including the "<" and ends in "...". A multi-line one stops at the first line break. A name check against a non-element node should still return false.